Several test files each carry their own copy of the same scaffolding. It is an SoCallback node wrapping a std::function, with a side vector of heap-held functions to keep them alive, so tests can publish or read elements mid-traversal. The copies drift and are noisy. I want one shared test node that does this.

Today each element test file builds its own step helper. It allocates a StepFn in a unique_ptr kept in a `keep` vector, installs a captureless lambda on an SoCallback, and filters on SoCallbackAction before calling the function. The node it passes is action->getCurPathTail(). The thickener tests use a variant with only a state argument, and the line-settings and plotter tests inline raw void* casts. The duplication exists because SoCallback only takes a void* and a function pointer, so ownership of the closure has to live somewhere else.

A small SoNode subclass can own its std::function as a member and override callback(SoCallbackAction*). That removes the `keep` bookkeeping and the type check, because only the callback action reaches that method. It also passes itself as the node, which is what element set() wants for its dependency source. I'd put it beside LineSetSource and LineSetProbe in the shared test-node header, forward-declaring SoState. initClass should guard against running twice. The class's initClass call still has to be added wherever the other test nodes get initialized. An empty step must be a no-op. Callers change to construct it directly, and the now-unused setter member can go. The existing element tests are the check: their published values must still be read back as before.